The host's start and stop lines say nothing about what the Modbus driver is running. Nothing gives the number of configured commands, the number of devices, or how many whole scans have finished. The host should be able to ask for these at any time, including from another thread while the driver's main loop runs. A stop that breaks off a scan must not count that scan.

Today the driver keeps its commands in commands_ and its devices in the statistics object. One value it shares across threads is abort_protocol_, an atomic that Configure sets for the abort entry. RunCycle already returns early when Stopping() is true, before the end-of-scan signal, and that is where a broken scan is told apart from a whole one. I'll add three atomics: configured_commands_ and configured_devices_, both starting at -1 to mean "not configured yet", and scans_done_ starting at 0. A small Facts() accessor loads all three and can be called from another thread. I'm using atomics instead of a mutex because abort_protocol_ already works this way, and a reader only needs each value on its own. A consistent snapshot across the three isn't required.

Configure sets the counts at its end, next to abort_protocol_. The command count includes only entries whose Code is not kCodeUnused. The device count comes from statistics_.DeviceCount(). RunCycle increments scans_done_ only after the Stopping() check. The plug-in entry that returns these to the host, which maps -1 to "not configured", probably still needs wiring and a look. Tests should pin down three things. Before Configure the counts are -1. After Configure the command count skips unused entries. A scan cut short by Stop leaves scans_done_ where it was.